The PNG, JPEG and GIF loaders are moving from a long list of width, height and alpha out-pointers to a grouped planes argument plus a record of the decoded picture. The existing PNG tests still call the old form and must keep working without rewriting every assertion.

Today the `load` helper here calls `loadpng` directly. It passes pointers to the width, height, the four colour planes, `inuse` and `alpha` held in `Loaded`, and keeps the return code in `l.rc`. Once the loader takes a planes bundle and a picture record, that call stops matching. The same pattern repeats across many test files that call `loadpng` or `loadjpg` with those pointers.

I could rewrite each test to build the bundle and read the dimensions from the record. That would touch every assertion on `l.w`, `l.h` and `l.alpha`. Instead I'm adding one shared test adapter, `loadinto`, in a support header. It takes the loader as its first argument and keeps the old pointer order, so this file only gains an include and a changed call. `Loaded` and the stdout capture around the call stay as they are.

The adapter has to pass the loader's return code through unchanged. It probably also has to copy width, height and alpha back, at least on success. The existing tests on size, pixels and failure codes should pin that down.